In the 2D view of the Pictor selection dialog, zooming out with the mouse wheel over a drawing that already spans close to the largest representable numbers can push the view's area past them. The area's extent then stops being a number, the picture is lost, and "Ansicht speichern" can hand back infinities or NaN to the host. The widest zoom should instead stop at the last area that is still made of numbers. The drawing should stay visible, a notch back in should work from there, and the saved view should always be finite.

The display tests run the real selection dialog through a scripted person. `RunDialog` always draws `DrawRectangle2D` for the 2D case and returns only a single zoom value, NaN when the dialog is cancelled. Two of the four corners that `SelectView2D` writes into `rect` are compared with each other and then dropped. For this problem I need a drawing near the numeric limit, and I need those four corners themselves so I can check that every one of them is finite.

The cause is probably in the 2D control's wheel handling. Each notch scales the zoom extent by a fixed factor, 1.06 out and 0.94 in, without checking whether the result still fits in a double. Once the width passes DBL_MAX it becomes infinity, and the scale and origin derived from it turn into NaN. The real fix belongs in the control, which should refuse any step that would leave the numbers. Pan and zoom drags, and areas handed in by the host, need the same treatment. Those have their own unit tests at control level. What this test adds is proof that the refusal holds end to end, in the dialog on screen and in what gets saved.

I can feed the dialog in one of two ways: write a separate run helper, or give `RunDialog` an optional drawing function and an optional output for the chosen rectangle. I'll take the second. The defaults keep every existing caller unchanged, and the setup, the idle hook and the finish check stay in one place. When the caller passes a destination, the corners are copied out with `std::copy`, which needs `<algorithm>`.

The drawing is two diagonals from -8e307 to 8e307. That gives an extent of 1.6e308, so one notch out, at about 1.7e308, still fits below DBL_MAX, and a second notch would not. The person sends five wheel-out notches, which I take to be button 5, and then one notch in, probably button 4. If the refusals work, the final width divided by the starting width is exactly 1.06 times 0.94. I compare that to 1e-9, which catches both a refused notch that slipped through and an extra in-step. I also assert that the starting width is above 1.5e308, so the test cannot pass trivially because the fitted area started out small.

A view can be all numbers and still show nothing. To rule that out, the test waits until at least one pixel within two pixels of the client centre is not white. The diagonals cross at the centre, so a working view must ink there. When VEX_TEST_PICTURES is set, the test saves a picture of the dialog to that folder to help with inspection, which brings in `<cstdlib>` for `getenv`. After that the person clicks OK.

The test then pins down four things. Every chosen coordinate must be finite. The saved width ratio must equal 1.06 times 0.94, matching what was read live through `GetZoomArea` on the view. The drawing must be visible at the widest view. And the person's script must finish. Existing tests keep the rectangle drawing and ignore the new output, so their behaviour does not change.